The Win32 profile file reader nests its read loop inside an `if (ok)` block, which makes a simple read-whole-file routine harder to follow than it needs to be. It should be flattened and tidied so it reads plainly. What it reads and when it fails must not change.

Today, once GetFileSizeEx succeeds and the size is within kProfileMaxBytes, the code resizes `bytes` inside an `if (ok)` block. It then loops on ReadFile until the buffer is full, treating a failed call or a zero-byte read as failure. Afterwards it closes the handle and clears `bytes` on failure. The nesting adds nothing. If `ok` is false, a loop whose condition tests `ok` never runs. So I can keep only the resize under the `if` and hoist the loop out as a `for` that scopes `done` to itself. I prefer this to an early return because CloseHandle and the clear on failure stay on one exit path.

Behaviour should be identical. A zero-size file enters no loop and yields empty bytes. A size over the limit skips the resize and ends with an empty result. A short read still fails. The DWORD cast of `want` presumably relies on kProfileMaxBytes fitting a DWORD, which still needs a check. Tests should cover an empty file, a normal file read in full, and an oversized file giving nothing.